A settings file named on the command line, or opened from the file manager, should load the same way as choosing it through "Load from file". Today only the dialog remembers the file's folder and sets the settings path. Without that, the next file dialog does not open where the pilot last was.

At present `loadSettingsFile` asks the front end for a path, and only after the pilot picks one does it call `rememberFolder`, set the settings store's path, and run `loadSettingsFileAt`. That work sits inline after the dialog. A path that arrives any other way can only reach `loadSettingsFileAt`, which loads the file but skips the remembering and the store path. I don't want to reuse `loadSettingsFileAt` on its own, because its comment says it deliberately leaves the remembered folder alone for history snapshots. Copying the three steps into the controller would let the two paths drift apart.

So I'll split the post-choice steps into a function of their own, declared here. It returns whether the file loaded, and a refused file leaves `config` untouched. `loadSettingsFile` calls it after the dialog, and the controller gets a matching entry that wraps it in a "Load from file" change. A test should load a file at startup and check three things: one "Load from file" change, the loaded value on screen, and LAST DIRECTORY set to the file's folder. A second test should check that a file arriving during a read is not loaded.